Interruptible calls always swap in their own SIGINT handler, even when SIGINT is ignored or left at its default. That overrides the user's choice: Ctrl-C during a call is turned into an interrupt instead of being ignored or ending the process. And if the user changes the disposition during a call, the old handler comes back when the call ends. The runner should respect the user's SIGINT setting throughout.

Today the first SigintHandlerGuard of a run of overlapping calls installs OnSigint unconditionally and saves whatever was there. The last guard to end restores that saved action and passes on any SIGINT that no call took. So under SIG_IGN a Ctrl-C becomes a KeyboardInterrupt, and under SIG_DFL the process no longer dies. Worse, if signal.signal runs during a call, either from a Python log handler or from the main thread while another thread's call waits, the restore wipes out that newer choice.

My plan is to read the current disposition first and bridge only when it is a handler function, meaning SA_SIGINFO is set or the handler is neither SIG_IGN nor SIG_DFL. A `bridging` flag replaces `sigint_handler_saved`. On the way out, I restore the saved action only if OnSigint is still the one installed. Otherwise the user's latest choice stays, and no stored SIGINT is handed to the old handler. The fork path shares this stop logic.

The read and the later write are consistent only because the first and last calls hold the interpreter lock, and the parallel_solve path probably needs a look to confirm that. The header comment needs updating to match.

Tests should pin down three things. A call under SIG_IGN raises SIGINT and still returns its value. A disposition the user changes mid-call survives, and the previous handler is not called. Under SIG_DFL, a death test shows that a SIGINT during a call kills the process.